In the Check State and Zip Codes window, the second button of the navigators on both the results grid and the state-table grid has the tooltip "Prior". This window should call it "Previous". Other windows, such as the duplicate check, must keep "Prior".

Today GridNavigator builds its four tool buttons from a fixed table of hints: "First", "Prior", "Next" and "Last". The same hint feeds both the tooltip and the "Moves to the … row of the grid." What's This text. Every window that uses it therefore gets "Prior", and this dialog has no way to say "Previous". The wording differs from window to window, so a global rename would be wrong. I'll give the constructor a hint for the second button and have each caller pass its own word. StateZipCheckDialog passes "Previous" in both makeResultsPanel and makeTablePanel. DuplicateCheckDialog passes "Prior". Any other callers probably need updating too. The hints become QString rather than const char*, since one of them now comes from a parameter.

The What's This text lowercases the hint, so here it reads "previous". A test should build the dialog, collect every QToolButton whose tooltip is "Previous" or "Prior", and expect exactly two, both "Previous".